Several dialogs and calculators build the same dark look by hand. Each one fills a dark grey window background, sets light grey label text and dims notes, and each copies the same palette-setting snippets and colour constants. Because the copies drift and repeat, any tweak to the dark style has to be made in many places. The wanted outcome is one shared definition of the dark background, text colours and labelled-widget helpers that every form uses. The forms should look exactly as they do today.

In this calculator-appearance file, PrepararVentana turns on auto-fill, sets the Window role to FONDO and then applies a Verdana 8.25 font. A local ColorTexto helper copies a widget's palette, sets WindowText and writes it back. EtiquetaValor and Marco use it to paint values and group boxes in TEXTO. An Etiqueta helper builds a named QLabel with a given colour. The same pattern also lives in frmCdV, frmSolarigrafia, frmAstroObjeto and the planners' EstiloPlanners. Each hard-codes some of the same colours (64,64,64 background, 224 text, 192 note) and has its own copy of the palette code.

I'm moving this into one shared EstiloOscuro service with AplicarFondo, Colorear(widget, role, colour), Etiqueta and the FONDO/TEXTO/NOTA constants. Here, PrepararVentana calls AplicarFondo and keeps its font setup. EtiquetaValor and Marco call Colorear with WindowText and TEXTO, and the local ColorTexto and Etiqueta go away. Anything in this namespace that still calls Etiqueta must use the shared one instead, so the callers still need a look. TEXTO is still named unqualified here, so it probably now comes from the shared header. I'd rather keep one generic Colorear that takes a palette role than a text-only helper, because frmCdV also colours the Window role of a checkbox.

The key thing is that the output looks the same. A test should confirm that a prepared window has auto-fill on and a Window colour of 64,64,64. Value labels and group boxes should report 224,224,224 for WindowText, and object names and the minimum width of 150 should be unchanged.